Subtitle rendering lets libass's glyph and bitmap caches grow unchecked, so resident memory climbs far beyond what small pictures need, toward roughly 200 MiB over a long movie. Rendering should stay within a modest memory bound, so hostile or long subtitle files cannot push a run past its limits.

Right now Subtitles::Load creates the renderer, sets its size and fonts, and leaves libass's cache limits at their defaults. Over a long movie libass would keep up to about 200 MiB of glyphs and rendered bitmaps. For the pictures we draw, that cache is mostly dead weight. The hostile-input test is moving from an address-space limit to a check on peak resident memory below 200 MiB. Subtitle runs get a much higher address-space limit there, so that a failed allocation, which libass survives quietly, cannot look like a bounded run. That means the cache itself has to be capped.

I'll call ass_set_cache_limits right after SetSize. I'll pass 0 glyphs, which probably keeps libass's own default count, and a 16 MiB bitmap budget, which is plenty for small pictures. Script-side bounding such as BoundAssScript still caps what any single event costs. The cache cap handles growth across many events. Tests should assert that the peak resident size stays under 200 MiB for the huge-scale and many-subtitle cases.